Negative numbers on the four-player task panel show up wrong. The digit strip draws ';' as its minus sign, but a plain '-' is written today, so a negative count from the server renders badly. The panel should show the minus correctly for any int, including the lowest one.

Right now SRTopUI::ShowTaskPanel writes std::to_string of each number straight into m_pTaskNum. The task digits come from a bitmap strip in which ';' stands for the minus, so a '-' from to_string probably has no glyph there. I'll add a small helper in the widget that writes ';' followed by the magnitude for negatives. I widen to long long before negating, because negating INT_MIN as an int overflows. The panel art also changes in this same pass: the word moves to sit after the icon at x 22 instead of at the right end. That move is for layout, not for the digits.

In the SRTopUI test, which needs <limits>, I pin the worst case. ShowTaskPanel(7, INT_MIN, true) must leave the second number reading ";2147483648". That one case checks both the minus mapping and the overflow-free negation. The existing checks keep the panel's parent and its removal covered.